Some tests that need a host folder outside the test root, for links that lead out of it, make that folder by hand under /tmp and delete it only as their last step. When an ASSERT fails partway through, the test returns early and the folder stays behind. The folder should be created and cleaned up together with the test root, so it is removed on every exit path.

Right now APlatformBaseMayBeReachedThroughLinksAboveIt calls mkdtemp on "/tmp/corvane-outside-XXXXXX" and only runs std::filesystem::remove_all(outside) at the very end. Every ASSERT between those two points returns early and skips the cleanup. The e2e test AVendorFolderThatIsALinkIsServed has the same pattern. The static-init helper handles its own mkdtemp directory and CORVANE_ROOT by hand as well. TempRoot already removes dir_ in its destructor, so cleanup tied to its lifetime is the obvious fit. I will give TempRoot an outside_ member and an Outside() accessor. On first use it creates dir_ + "-outside", a sibling of the root and not a folder inside it, since links have to be able to point out of the root. The destructor removes outside_ only if it is non-empty.

A local RAII guard in each test would also work, but it would repeat the same code in several places. The static-init helper can then use a TempRoot as well, which probably also restores CORVANE_ROOT for it. With this change, both tests just call root_.Outside() and drop their remove_all at the end. Their assertions about "outside bytes" and the outside directory's entry count stay the same.